The IP address parser accepts letters, signs and spaces in dotted-decimal parts and reads them as 0. A typo like "1.2.x.4" is therefore taken as a valid address, and settings go to the wrong device. Parts that hold anything other than the digits 0-9 should be refused. An empty part still counts as 0.

Right now ipTextToBytes reads each part with QString::toInt. If toInt refuses a part, the part becomes 0 unless tooLargeForInt says the digits merely overflow an int. So white space, a leading sign and non-numeric text all pass, and a typo becomes a real address. I will refuse any part that contains a character outside 0-9, which covers signs and spaces. An empty part keeps reading as 0. After the digit check, the only thing toInt can still refuse is an overflowing number, so the tooLargeForInt helper goes away. A negative value can no longer occur, so only the upper bound of 255 is left to check. Parts before a bad one keep their written bytes, and the header comment already says this.

The fuzz target in this file currently only compares each accepted byte with toInt. It also has to require that an accepted part contains no non-digit character, so the new rule holds for every input. The unit tests need rows for a space before a part, "-1", an empty part and a letter O in place of a zero. The row check that typed "1.2.x.4" should now type "1.2..4".